The extraction fuzzer for archived recordings feeds its raw input to the extraction as the stored archive. The archive library is not instrumented, so the fuzzer rarely produces a valid, password-protected archive whose members have names that matter, such as path-traversing names or symbolic links. In practice the interesting extraction paths go almost unexplored. The fuzzer should also be able to build well-formed encrypted archives from members it chooses, including files and links, while still sometimes passing raw bytes. The checks on the work folder and on the handed-over recording should keep applying in both cases.

Today the fuzz target writes the whole input straight to the installation's archive path with fuzz::WriteBytes. It then calls recordings::ExtractArchivedRecording with the stored name "20240101\\123.vxq" and the demo password given inline. Coverage feedback stops at the archive library because that library is not instrumented. So the fuzzer gets no signal to move from garbage bytes to a parsable, encrypted zip whose member names exercise our own path handling. Random mutation alone will almost never reach the code I most care about.

I'll use the first input byte as a switch. When the byte is even, or the input is empty, the rest is written raw as before, so the byte-level path stays fuzzed. When it is odd, the rest is a line-oriented member list: "NAME=CONTENT" makes a file and "NAME>TO" makes a symbolic link. I'll write that list as an encrypted zip with the existing test helper testsupport::WriteZipWithLibarchive and the File/Link constructors from TestArchives.h. The password becomes one constant shared by the writer and the extraction call, so the two can't drift apart. A text format keeps mutations meaningful: flipping one character changes a name, a kind, or a target. A binary structured format would be harder for libFuzzer to mutate usefully.

Parsing has some edge cases. The name is the part before the first '=' or '>'. I pass it through c_str() so an embedded NUL truncates it the way the zip will hold it. Otherwise the fuzzer's idea of the name would differ from what extraction sees. A '>' with an empty target falls back to a file, since an empty link target is not a useful member. A nameless member makes the writer fail and leak, so I skip it rather than treat that as a finding here. A line with no separator becomes a file with empty content. The last line may lack a trailing newline, so I bound remove_prefix with std::min. I also need <string_view> and <vector>. <algorithm> is probably needed for std::min as well, and I should check whether it is already included.

The invariants checked after extraction stay as they are. Nothing may be written outside the private work folder, the folder must be gone afterwards, and the recording handed over must be a regular file. The structured mode now lets the fuzzer actually reach inputs such as links pointing out of the folder, "../" names, and a link named like the stored recording. A regression seed with an odd first byte and such members should pin those checks down.